The integer and real key-value lookups in the database routines each carry their own identical copy of the same steps. Each fetches the stored text, stops on a non-zero retstat, converts the leading field to a number, and sets retstat to 3 when the text is not a number. The copies can drift apart when one is fixed and the other is not. I want one shared path for reading a stored number, with the callers' behaviour unchanged.

Today IO_INQ_IKEYVALUE and IO_INQ_RKEYVALUE differ only in the value type, the st_enter version string, and the converter, IO_TOKTI or IO_TOKTR. Both call IO_INQ_KEYVALUE into a local string and length, and both return early if retstat is non-zero. Both cut the text to its first TYPED_FIELD characters, run the converter with a found flag, and set retstat to 3 when found stays false. That duplication is the whole problem. The interactive numeric prompts elsewhere are getting the same treatment, so this fits the wider cleanup.

I'll add a small template in the anonymous namespace, parameterised on the value type and the converter. Each public routine keeps its own st_enter call and version string, because those differ per routine and belong in the entry point. Each then hands IO_TOKTI or IO_TOKTR to the template. An overload set or a runtime flag choosing between integer and real would also work. Passing the converter directly is simpler, though, and it leaves IO_INQ_LKEYVALUE alone. I'm not forcing IO_INQ_LKEYVALUE into this shape, since it reads a logical rather than a number, and I'd want to check its body before touching it. Passing IO_TOKTI by name relies on it not being overloaded. If it is, template deduction fails at compile time, which is noisy, not silent.

The edge cases have to keep their exact order. A failed lookup returns with its own retstat and no conversion. A value is left untouched when conversion fails, apart from whatever the converter itself does. Text longer than TYPED_FIELD is still truncated. Tests should cover an integer key, a real key, a missing key, and a non-numeric stored value that yields retstat 3, for both routines.